When a report's page header is so tall that no room is left for the detail band, layout never finishes: the report does not end. Such a report should still complete, with each record placed on its own page, even if it overlaps the footer.

When a band instance does not fit, the fit routine computes a cut. If the cut is not positive and the page is fresh, it falls back to returning avail. That fallback assumes a fresh page always has some space. With a header that takes up the whole page, avail is zero or negative, so the caller gets no progress. It probably keeps starting new pages for the same detail, and the report never ends. The fix is to place the whole instance when avail is not positive, by returning inst.height. The band then prints over the footer area. Overlap on a degenerate layout is better than a hang.

I leave the positive-avail path alone. I also don't cut the instance into pieces, because there is no room to cut into. The test builds a 17000-tall PageHeader, a 300-tall detail, a page footer and three names. It checks that there are three pages, and that the detail text, probably the "Nome" field from the detail helper, appears three times.